The dictionary dialogs use a struct called `DictionarySpec`, held in a table named `kSpecs`, to describe each dialog: its window name, title, label, hint, table, prefix and failure message. The name reads like a data or schema spec, not a dialog definition. Rename it so its purpose is clear to readers, with no change in behaviour.

Today a single `DictionaryDialog` class serves several registered windows, such as "AddStockModeWindow" and "EditStockModeWindow". Each one is driven by a `DictionarySpec` entry in the `kSpecs` array. The header forward-declares the struct, takes it by const reference in the explicit constructor, and stores it in `m_spec`. `onCreate`, `direction` and `AddDictionaryEntry` all read their fields through that member. The word "spec" hides what these records are: one definition per dialog window. I will rename the struct to `DictionaryDialogDef`, the table to `kDialogs`, and the member to `m_def`.

This is a pure rename. The field names and the order of entries stay the same, and so does the registration lambda, which still captures each element by reference into the static array. Its lifetime is therefore unchanged. The header's forward declaration must match the struct name in the implementation file. I still need to check whether any other file names the old type. No new behaviour needs testing. A build plus opening one add dialog and one edit dialog should confirm the titles and labels are still wired correctly.